When capture is on and a previous capture log is merged back in, its lines are read loosely, so a damaged or hand-edited record can slip through. A count like "5junk" is read as 5, an out-of-range count or an odd-length byte field is quietly truncated, a stray extra word or a leading "+" is ignored, and a code line whose PC list ends in junk still contributes the digits before it. The merge should take a record only when every field in it reads whole and in range. Any other line should be dropped entirely, so a bad log never feeds half-read values into the captures.

Today the exec core takes the raw bytes of the previous log through cyc_exec_capture_merge and parses them itself in merge_capture_text. It splits the text on '\n' and '\r'. "insn" and "volatile" lines go through sscanf with %x and %u. A "code" line is merged together with the "data" line after it via merge_code_line, which walks the comma-separated PCs with strtoul. None of this checks that the whole token was consumed. sscanf's %u stops at the first non-digit and accepts a sign, and it wraps a value that does not fit instead of rejecting it. The insn byte field accepts any length from 2 to 7 digits and uses only nd/2 bytes, capped at 3, so "A9051" becomes two bytes. Trailing words are never looked at. In the PC list, strtoul reads "04" out of "04zz", and the loop then stops at the 'z' without rejecting anything. A code line whose count is "2x" still passes the sscanf check with count 2.

The cause is partial-token parsing, and I could patch it in place with %n checks and hand validation. But text handling does not belong in the exec core. The runtime already reads and replaces the capture file, and it has a number-text parser that reads a number whole within an upper bound. So I am moving the parsing there, in the diagnostic files code, and giving the core typed entry points. cyc_exec_capture_merge_insn takes an address, up to three bytes, a length and a count. cyc_exec_capture_merge_code takes the chunk address, the count, an array of PCs and the 1026 data bytes. cyc_exec_capture_merge_volatile takes address, value, image and count. The core then only validates ranges and records.

With parsing gone, hex_digit, parse_data_line and merge_capture_text leave this file. I need to check that nothing else in it still uses hex_digit. merge_code_line becomes merge_code over a PC array. It keeps the same chunk checks: capture_key must be non-negative and chunk-aligned (key & 1023 == 0), and the address must be at most 0xFFFF. It keeps the same rule that only PCs inside [base, base + 1024) count, and only the first snapshot carries the count. Its pc and offset are now uint32_t, so the casts go.

The new entry points keep the guards the text path had. Insn requires capture on, an address of at most 0xFFFF and a length from 1 to 3, with a non-negative key. Volatile requires capture on, an address of at most 0xFFFF and a value of at most 0xFF. Code returns early when capture is off. A record naming no captured RAM code still does nothing, as before. The header comment on the old cyc_exec_capture_merge has to be rewritten to say the runtime now reads the file and its numbers.

On the runtime side, every word must parse whole and each line must have exactly the expected word count. A code line must be followed by a data line of exactly 1026 bytes, otherwise it is dropped. Blank lines, and the empty piece left between a "\r" and a "\n", are skipped. All callers of the old function need updating, and I still need to look for any beyond the runtime.

The test should feed a previous log containing one good insn record and one good volatile record with a CRLF ending. Alongside them go the rejects: "5junk", a count past 32 bits, odd-length bytes, "+2", an extra word, "+5", a value of 100, a code line with "04zz" and one with count "2x". After the write, the only records should be the two good ones.